Stepping a cursor through a table in index order does more work per step than it should. Every step starts the index walk afresh, allocates a temporary buffer for the record's key, and builds that key twice: once to check it against the index entry and once more to record the cursor position. Long sequential scans pay this on every record. Stepping should get cheaper with identical results. Any speed-up must not outlive a change to the index definitions, and corrupt-index detection must keep working.

Today `StepInIndex` creates a `TIndexWalker` from just the index file and `FKeys`. After it finds the next entry, it reads the slot and builds the record's key into a freshly allocated `std::string`. It compares that key with `FKeyBuffer` and raises a corrupt-index error if they differ. Then it calls `PositionOn`, which calls `FKeys.Build` again on the same record to fill `FPositionKey`. So each step costs one heap allocation and one redundant key build, and the walker carries nothing over from the previous step.

I will keep a per-cursor key buffer, `FRecordKey`, and reuse it instead of the temporary string. `PositionOn` gets an optional `key` argument. When it is given, the key is copied into `FPositionKey`. When it is null, the key is built as before, so other callers keep their current behaviour. I also give the walker a pointer to a cursor-owned walk hint so it can probably resume near the last position instead of starting from the root. I prefer this to caching the key inside `PositionOn` because only the index-step path has already built the key and checked it against the entry.

The copy uses `FPositionKey.size()`, so `FRecordKey` must be sized to the same key size wherever `FPositionKey` is set up. That needs a check, including when the active index changes. A stale hint is the main risk. The index file now counts a tree change when definitions are read, set, added or deleted, and the walker will probably validate the hint against that count. The `ETableChanged` retry loop reuses the same walker, so a retry should not trust an outdated hint.

Tests should check that:
- forward and backward scans return the same order as before;
- a cursor opened before an index is added or deleted still steps correctly;
- a record whose key does not match its entry still raises a corrupt-index error.